The simulated writer copies its socket buffer onto the OTP chip byte for byte, and treats a command's end address as the chip's last byte. For real bodies the loaded image is not a flat chip image. Chip bytes come in groups, each followed by a check byte that sums the group. So the simulator burns check bytes into the chip and reaches the wrong number of bytes. It also programs a buffer with bad check bytes, which real firmware refuses.

Blank check, program, verify, trims and read should work in chip bytes for the command's body code. A body the firmware does not know should fail the command.

Today every OTP operation in the socket bank passes the raw `endAddress` through to `Chip`. `Chip::Reach` takes `endAddress + 1` as the byte count. Program and verify pull bytes through a callback that reads the socket's buffer at the same index. The body code is only recorded on the chip with `SetLastBodyCode`. It has no effect on what is written. That is the root of the problem. The buffer holds the image as the program sends it, so for a body like 10 it is pairs of chip bytes and a sum byte. Copying index for index shifts every byte after the first check byte and writes the check bytes into the array. Read-back also returns `endAddress + 1` bytes, which is the wrong length.

I want the body table to drive everything. I look up the body code once per command, and `ChipBytes(endAddress)` gives how many chip bytes the command reaches. If the body is unknown, or the reach exceeds `kMaxChipSize`, the reach is zero and every socket in the mask fails. The chip itself should not be asked to grow. `Chip`'s interface then moves from addresses to byte counts. Program and verify take a span of the wanted bytes rather than a per-index callback, so the chip model knows nothing about check bytes. Removing the callback also drops the `<functional>` dependency in favour of `<span>`.

The stripping lives on the buffer as `ChipImage(chipBytes, group, out)`. It walks groups of `group` bytes plus one check byte and copies the chip bytes into `out`. It reports whether every check byte it reached matched the sum of its group. A final group may run past `chipBytes`. Its bytes still count towards the sum but are not copied. A group size of zero is treated as bad rather than looping forever. In program, a bad image means the socket fails before anything is burnt, because an OTP chip cannot be erased. Verify fails the same way.

Stripping the largest buffer sixteen times is wasteful, and sockets loaded together share one buffer. So I keep a small per-command cache that hands back an already stripped image when `SameBytesAs` matches an earlier socket's buffer. It is local to this file and built only when the reach is nonzero. That is why it sits in an `optional`.

Blank check and trims only need the reach, so they pass the byte count straight through. `ReadOtp` uses the same reach, checks `chip.Reach(bytes)` and returns exactly `bytes` bytes. The include of the record-window header is probably no longer needed here, and the body-codes header replaces it. The controller's `stepBytes_` should follow suit and use `ChipBytes` when it knows the body. It keeps `value + 1` when it does not, so the step size matches what the sockets actually touch. The record-window comparison test against `image::BodyLayouts` goes away with that dependency, but the record-window behaviour in verify still needs a look. The test `VerifyCountsTheBodysRecordWindowAsErased` stays.

Tests should pin down several things. The largest-image test now builds a body-10 image with real sum bytes, sends body code 10 on the program command, and expects the chip's last byte to equal the stripped chip byte rather than the buffer byte. All sixteen sockets must still pass, and the buffer must be kept once. I also want cases that refuse a buffer with one wrong check byte and leave the chip blank, fail an unknown body code, and fail a reach beyond `kMaxChipSize`.